The mapping from an interface language to its profile catalogue code ("en", "de", "fr", "ja") lives only inside the main window as a private helper. The settings dialog's profile chooser and its user-profile handling now need the same mapping. It should be available to both and kept with the other per-language data, so a language is never described in two places. Values outside 1 to 4 should still give English.

This file keeps one table of per-language files, indexed by language minus one: the translation, the welcome picture and the Qt translation. filesOf looks up an entry, and the callers treat a null result as "no such language" and return an empty string. Separately, MainWindow::catalogueLanguage holds its own array of four codes and falls back to "en" outside 1 to 4. Now that the settings dialog builds a chooser and makes user profiles, it needs the code too. Calling a private static of MainWindow from there would be wrong, and copying the array a second time would make drift likely.

So I add a catalogue field to LanguageFiles, filled in for each of the four rows, and a free catalogueLanguage(int) beside qtTranslationFile. It differs from its neighbours on a miss: instead of an empty string it returns languageFiles[0].catalogue, English, to keep the old fallback, which the header comment will state. The declaration and definition in MainWindow go away, and the main window's callers probably need the language header included. A test should check that 1 to 4 give en, de, fr and ja, and that 0, 5 and negative values give en.